The test for opening the Default Apps settings page proves very little. It only checks that a command interpreter was launched and then waits for it to exit. It never confirms that the settings address reaches whatever handles it, or that "start" reads the command line the way we intend. A quoting mistake could send a mangled address, or turn the empty title into the target, and the test would still pass. We want a test that shows the handler receives exactly "ms-settings:defaultapps" as its single argument. A nearby comment about Wine expanding variables in names also needs clearer wording.

Right now the test calls kiv::platform::open_default_apps_settings, checks that there is at most one child cmd.exe, waits up to ten seconds for it to go away, and then kills anything left over. That only shows a cmd.exe started. It says nothing about the arguments "start" got. The usual risk with "start" is that its first quoted argument is taken as a window title. If our empty title were dropped, or the address were split or altered by cmd's parsing of characters like ":", the handler would get the wrong thing and this test would not notice.

I want to observe the result instead of the process. The test program already has a --kiv-record-args mode that writes its arguments, NUL-terminated, to the file named by KIV_ARGS_FILE. So I take over the ms-settings URL scheme in HKEY_CLASSES_ROOT. I set the class value "URL:ms-settings", add an empty "URL Protocol" value, and point shell\open\command at our own executable with --kiv-record-args "%1". When "start" hands the address on, the shell runs us and we record exactly what arrived.

I could keep watching cmd.exe and inspect its command line, but that only shows our side of the call, not what "start" made of it. Recording at the handler checks the whole chain. I wait until the record file exists and then delete the ms-settings tree before asserting, so that a failed assertion does not leave the scheme hijacked. The set_class_value helper probably writes default values under the class root. I still open the key directly to add "URL Protocol", because that value has a name.

The assertion should be exact: split_nul_ended of the file contents equals a vector holding only "ms-settings:defaultapps". That rules out extra arguments, such as the title leaking through, as well as truncation. The new comment above the test explains what the recorded value shows. Separately, I reword the OpenPath comment: Wine's shell expands variables in an item's name, so a "%NAME%" file can't be tested there.